The call sites that bind onClick handlers and dataset event hooks each spell the handler's expected parameter list as a raw string literal. A typo or drift there stops handlers from resolving. Each event kind's signature should be defined once and reused by every binder.

Right now BindClick passes "QObject*" to HandlerBinding::RequireHandler, and DataSetHook passes "TDataSet*". These strings have to match exactly how moc writes the handler's parameter list, because RequireHandler probably uses them to find the method index on the owner. Other binders probably repeat the same literals. A single misspelling, even a stray space, would fail only when a form loads, and reading the call site gives no hint of which event shape is meant. So I am adding named constants in the HandlerBinding namespace for the notify, key-press, key and dataset-notify signatures, and switching these two call sites to kNotifyEvent and kDataSetNotifyEvent.

I am keeping plain const char* constants and not building a typed descriptor. RequireHandler already takes the string, so its behaviour stays the same. Other call sites that still use literals need a look so they move over too, the key-event binders in particular. A test should bind a button's onClick and a dataset hook to handlers with the matching signatures and check that they resolve and fire. It should also check that a handler with the wrong parameters still makes RequireHandler throw.